Permanent delete confirmations accept a stray Enter as "Yes" and do not say which files will go. A file that fails to delete silently loses its row. Tests that catch message boxes cannot check a box's details or default button, so none of this can be pinned down.

The test helper BoxCatcher watches for the active modal QMessageBox. For each one it records only the window title, text and icon into the caught-box list. Then it clicks the requested answer, or the default button if no answer was given. Tests therefore cannot tell what the default button was or what informative text was attached. The new file-delete question puts the file names in the informative text and the permanent delete questions default to No, so the catcher has to capture both. CaughtBox gains two fields, details and defaultButton. I fill details from informativeText(). For defaultButton I map the box's defaultButton() through standardButton(), using 0 when there is no default, which matches the field's initializer.

A catcher built without an answer presses the default button. A test using it now exercises Enter-alone behaviour: on the permanent delete question it should press No and delete nothing. The folder-deletion test that expects a real deletion now has to pass Yes explicitly. Tests should check that defaultButton equals No for permanent deletes. They should also check that details carries the file path for the question, and the path with its error for the failure report.